The Python `DiagnosticKind` enum now also carries the check's own warnings about the input, such as extra values or out-of-sequence numbering. Its documentation still says it holds two warnings, then the data errors. Those check warnings are described exactly like data errors. Python users need the documentation to show which kinds are only the check's warnings.

Today `bindDiagnostics` builds the enum from `diagnostic_kinds.def`. Each value's docstring is its `what` text, with "warning: " put in front when the severity is `Severity::Warning`. Every other severity falls to the bare text. The check's findings, once `LintWarning` values, are becoming `Diagnostic`s with their own kinds, probably with `Severity::Advice`. The current two-way choice would describe them as errors. I am adding a second branch to the conditional so Advice kinds get the prefix "warning of the check: ". This works because `what` is a string literal, so each arm joins to a constant string. A separate severity attribute on the Python side would also do it, but that changes the API. A prefix in the docstring matches what warnings already get.

The enum's own docstring now promises an order: the two warnings, the data errors, then the check's warnings. I still need to confirm that the `.def` file actually lists the Advice kinds last. A test should read a check kind's documentation, probably `EXTRA_VALUES`, and pin down its "warning of the check: " prefix. It should also confirm that data errors and the two reader warnings keep their current text.